Tests that exercise the process-wide AlarmManager each repeat the same setup. They create a log file in a scratch directory with a recording sink, then detach the sink afterwards. The test helpers should provide this as a shared fixture so the setup is written once and a test cannot forget the cleanup.

The test helper header already offers building blocks such as TempDir, FakeClock and RecordingSink, plus a guard class that saves and restores an environment value. Tests of the singleton from AlarmManager::instance() still have to call createLogFile with a sink and directory and check that it returns 1. At the end they must reset the sink, because the manager outlives every test and would otherwise keep a pointer to a destroyed RecordingSink. A gtest fixture fits better than another RAII helper, since SetUp can ASSERT on the createLogFile result and TearDown runs even after a failure. Inside TearDown I clear the sink with setEventSink(nullptr).

The manager is held by reference to the instance, never copied. The header must include alarms/AlarmManager.h. Members are declared in a deliberate order. dir comes before the reference, though createLogFile only uses dir.path() in SetUp, after every member is constructed. clock comes before sink, so it probably installs its stepped time before anything logs. A test should check that a fresh fixture logs into its own directory. It should also check that no events reach a sink after teardown.